When an application style sheet (a skin) is active, hyperlink labels show the wrong font. The link's label gets a sheet of its own that sets only colour and underline. Because of that, the label ignores the font the link was given, so the text can come out larger or in another face than the space fitted to it. The link should keep its intended font, size, weight and underline state under a skin, including while hovered.

Today ApplyLook sets the palette colour, and when Skinned() is true it puts a per-label sheet on label_ carrying only `color` and `text-decoration`. It reads the underline state back from label_->font().underline(). A widget with its own sheet takes its font from style sheets alone, so the font that UseFont set via setFont is overridden. The label falls back to whatever the skin gives, and the text can outgrow the size fitted to it. For the same reason, asking the label's font whether it is underlined is unreliable under a skin. The setFont call may not be what the widget reports.

I'll build the sheet from the template font itself. A helper will write family, size, weight and text-decoration next to the colour. Size is in pt when pointSizeF() is positive, otherwise in px from pixelSize(). Double quotes get stripped from the family so it can sit inside quoted CSS. To know which template applies, UseFont will record the choice in a new member, underlined_, which defaults to false. ApplyLook then picks underlinedFont_ or plainFont_ from that member, not from the widget. I could keep querying label_->font(), but the sheet hides it, so a stored flag is simpler and correct. The unskinned branch still clears any leftover sheet.

The existing skin test should also check that the resting sheet says "text-decoration: none". It should capture the sheet while the link is hovered and check that it has the hover colour #ff0000 and "text-decoration: underline". That pins down that the underline state follows UseFont into the sheet.